Finding the clearance height for a move is slower than it should be. The lookup that finds the highest stock point near a segment visits every node in the segment's whole bounding box and tests each one's distance to the path. On a long diagonal move that box holds far more nodes than lie near the path. It also repeats reach geometry the sweep code already has. The lookup should visit only nodes near the path, and it should stop being part of the work model's general interface.

Today `HighestAlong` in this work-model file works in two steps. It clamps an index box around the segment, padded by `reach`. Then, for every node in that box, it projects the node onto the segment, clamps `t` to [0, 1], and keeps the node's height if its squared distance is within `reach` squared. The cost grows with the area of the box, not with the area of the capsule. For a diagonal segment most of that work is wasted. The per-row capsule math also repeats what the sweep code already works out as row spans, and two copies of that math can drift apart near the edges.

I plan to move the lookup next to `ClearanceHeight` in the cutting-run code, which is probably its only caller; I still need to check that. It becomes a file-local helper built on `sweep_detail::ReachRows`. That helper gives each row's lo..hi column span, so the inner loop only takes a max and does no distance test. I considered keeping the helper here and fixing it in place, but the helper would then depend on sweep internals that the work model has no other use for. So I am dropping both the definition here and its header declaration.

The edge cases are these:
- A null height grid, a non-positive pitch, or a negative reach still returns `zMin`.
- The new guard needs at least 2 nodes in each direction.
- An empty row range returns `zMin`.
- The per-row scratch vectors are thread_local, because callers may run on workers.

A test should compare the result against a brute-force capsule scan. It should cover a diagonal segment, a zero-length segment, reach 0, and segments that run partly off the grid.